A JPEG whose picture data is damaged, for example cut off partway or holding a stray marker, is refused as "the JPEG data is truncated". The user then loses the picture and all of its EXIF items, even though most of the image decodes and the EXIF block is intact. Such a file should open instead. The picture should show as far as it decodes, with grey after that. Every EXIF item should be listed, and the image should report that its picture is damaged. Files that stop before any picture data starts should still get a clear refusal, and a file with no picture data at all should get its own message.

Today the metadata loader treats any decoder complaint in a JPEG as fatal. The "half.jpg" case in BadFilesGiveAClearDescription pins this down: it takes half the bytes of a good file and expects "the JPEG data is truncated". That half is not a careful cut, though. Most of such a file is entropy-coded scan data, so halving it nearly always lands inside the picture. There the EXIF block, the frame header and the start of the scan are all intact, and the decoder can produce most of the rows. Refusing the file throws away everything the user can still see, and every EXIF item with it.

I want to draw the line at the start of the scan data. If the file ends inside the start-of-scan header, or ends right after that header before any coded data, there is nothing to show. Both stay "the JPEG data is truncated". To cut precisely in the test, I find the first FF DA marker and read its two-byte length. Then I cut either three bytes in, which lands inside the length field, or at scan + 2 + length, which lands exactly where the coded data would begin. A file where the scan never starts, because it is cut just before the start-of-scan marker and an end-of-image marker is put there instead, is a different failure. It gets its own message, "the file holds no picture data.", rather than being called truncated.

Once the scan has started, damage no longer refuses the file. The decoder is probably already padding missing rows with mid-grey when its data runs out early. So rather than discard that output, I keep it and record that the picture is damaged through a PictureDamaged accessor on MetadataImage. I could have silently accepted such files without a flag. The caller needs to know the picture is incomplete, though, and the flag must stay false for an intact file so that it means something. A file missing only its end-of-image marker decodes fully, but it still counts as damaged, because the decoder reports a premature end.

The edge cases worth testing are the different ways coded data breaks. A file missing only the final FF D9 decodes every row, so its bottom-right pixel is still red. A file cut in the middle of the scan data goes grey at the end. So does an unknown marker such as FF 99 placed in the middle of the data, and so does a second start-of-image FF D8 placed there. In each case LoadFile must not throw. The picture must match PixelWidth by PixelHeight, the top-left pixel must be the fixture's red, and every line of fixtures::kEveryTypeLines must appear in the EXIF listing. For the grey end I allow a tolerance around 128, since the fill is mid-grey but JPEG rounding may shift it slightly.

The picture loader needs the same behaviour: a damaged JPEG should show partially in the thumbnail and at full size, and a JPEG with no picture data should be refused. Its invalid-picture error now carries a short reason in brackets after the file name, such as "damaged header" or "empty file". Those loader tests are written alongside this one. I still need to check that the error-description code in the metadata path and the loader agree on where the scan starts.

The test should pin down four things: the boundary cases at the start-of-scan header, the distinct no-picture-data message, the damaged flag together with partial pixels and a full EXIF listing, and the intact file reporting no damage.